Dragging or resizing a canvas item with the mouse has no upper bound today. Dragging a resize handle far enough makes an item enormous, and dragging the item itself can carry it arbitrarily far from the canvas. Typed geometry in the property window is already being brought under a shared item-size limit, so mouse drags should obey the same rule. A resize should never make an item wider or higher than an item may be, and a move should keep it within the allowed distance of the canvas origin.

Right now draggedGeometry only protects the lower end of a resize. It uses std::min and std::max so that an edge never crosses its opposite edge, which keeps every item at least one pixel wide and high. The far side has no bound, so a drag of 40000 pixels makes an item 40000 pixels wider. A plain move is not bounded at all. The property window is moving to a shared limit, kItemSizeLimit, from document/item_bounds.h, together with boundedSize and boundedOffset. So I want the mouse path to rely on the same header rather than keep a separate number.

For resizing, I turn each one-sided min or max into std::clamp against the opposite edge. The left edge stays between right minus the limit and right minus one. The right edge stays between left plus one and left plus the limit. Top and bottom work the same way. The one-pixel minimum is kept, and clamping against the fixed opposite edge means a corner handle can never flip the item over.

Position is a different problem. draggedGeometry has no idea where the canvas is, so PointerDrag gains an optional origin. The caller sets it with holdNear, in the parent's pixels, and begin resets it. follow then runs the dragged rectangle through boundedGeometry whenever an origin is set. I still need to check what boundedGeometry does exactly and make sure the canvas code calls holdNear at the start of every drag. The test should drag a bottom-right handle far out and expect exactly 10000×10000. It should then move the item far up and left and expect it to stop at the origin minus 10000 on each axis.